When the connection drops before a save's answer comes back, the client cannot tell whether that save reached the server. Each save should carry which workstation and which operator made it. Then, after reconnecting, a lost save can be identified and settled for every window, not by per-window checks like the voucher top-up's.

Today the session object only stores dm and files and sets AppDir in its constructor, and clears g_current in its destructor. Nothing tells the socket connection who is saving, so every save goes out anonymous. Windows such as the VIP top-up keep their own bookkeeping of unanswered runs, and that does not generalise. I want the session to hand the connection a callback that returns a remote::SaveOrigin with the station and UserID. Passing a callback rather than fixed values means the operator in effect at the moment of the save is used. The MAC address from getNetMac is looked up lazily on the first save and cached in m_saveStation, so building the session stays cheap.

There are edge cases. The dm may be null, so I guard on m_dm. The destructor must disable the keys by passing an empty function, so the connection never calls into a destroyed session. The per-window unanswered-voucher logic can then probably go. ServerConnection installs the lost-save settlement. A benchmark should compare saves with and without the key. A test should pin that saves carry the station and current UserID, and that the keys stop after the session is destroyed.